Every command that talks to the adapter (send, dump and gen) opens with the same sequence: parse its options together with the adapter options and --help, answer help, report bad arguments, then read the adapter options. The copies have begun to differ in small ways. Commands should share one implementation of this start, so that help, argument errors and exit statuses behave alike everywhere.

In run_gen I build a spec list from adapter_option_specs(), append gen's own options (including help) and call parse_arguments. On a parse error I return bad_arguments("gen", ...), on --help I call print_help and return 0, and then I call read_adapter_options. Send and dump repeat this with small differences. Send pushes only help, and dump pushes count, time and help. Gen puts help inside its own list. I want one shared helper, parse_adapter_command, that takes the command name, the words, the extra specs and a pointer to the command's print_help. It returns an optional exit status (0 for help, 2 for bad arguments) and otherwise fills the Arguments and AdapterOptions passed in. I choose this over a struct return because callers keep using arguments afterward, and an optional status still lets them return early in one line.

The helper appends help itself, so gen's own list must drop its help entry to avoid a duplicate. Options become a plain AdapterOptions value, so the -> accesses change to dot access. This matters in send, which changes settings.fd. The header now needs optional, adapter.h and arguments.h. Tests should check that --help exits 0 and that an unknown option or a bad adapter option exits 2 for every command. They should also check that gen's own options still parse.